Every test executable sets the Russian locale for itself, usually in `init()` of each test class, and some worker modes do the same. That copy-paste is easy to forget in a new test and can drift. I want every test binary to get the program's locale from one shared entry point, with the existing worker modes left as they are.

Right now TestHistory's `init()` calls `QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia))` before building the Office. Its `main` sets the offscreen platform, dispatches `--pay-and-crash-at` to `payWorker`, and otherwise builds a QApplication and runs `QTest::qExec` by hand. The other test files repeat this pattern, some through `QTEST_MAIN` or `QTEST_GUILESS_MAIN`. Setting the locale once at startup is enough, because `setDefault` is process-wide and no test changes it.

I'll include the shared TestMain header and call `runTests<QApplication, TestHistory>` from `main`. Then the locale line in `init()` can go. The helper probably sets the locale once and then runs qExec. The worker branch runs before `runTests`, so I need to check whether `payWorker` sets the locale itself, as the other workers now do through `useProgramLocale`. A test should confirm that money and date formatting still come out Russian in these tests.